The store classes behind the EGC and inbox folders are being reorganized under new names. The EGC code still uses the old folder-store and make-room types, so it no longer builds. It needs to build against the reworked store without any change to how EGCs are deleted or how room is made for them.

Today `EgcRoom` fills an `IndexedStore::MakeRoom`. It sets `Bytes` to the store bytes clamped at zero plus `kEgcStoreMarginBytes`, and sets `Disk` and a `Staging` path of egc.tmp in the EGC folder. `CEGC::DeleteEGC` passes `E.M.EgcStore.Remove` a callback that takes a `FolderStore::Removal`. That callback logs the line failure if there is one, otherwise the file failure, and then reloads the shown view. The reorganized store calls the folder owner `StoreFolder` and moves the room request to `StoreRoom` in messages/KeepGroup.h. Only the type names here have to follow. The header's declaration and include change with them, and so do the folder views.

I could leave aliases under the old names, but that keeps two names for one thing. A plain rename keeps one vocabulary across the code. I still need to check that `StoreRoom` keeps the `Bytes`, `Disk` and `Staging` members, so the body stays as it is. The views now give `WhenLoaded` two callbacks, so I should probably look for any other `WhenLoaded` calls in this file. A test should pin down that the margin is added to non-negative bytes. It should also pin down that a failed removal logs the line failure in place of the file failure.